The table's display model names its fields after the old form's control names: PicDeal, FramInstr, Picopen, LblPHasWhat, LblTotP, ShapeDlrs, PicDummy, and the menu flags MnuNew, MnuSaved, MnuName, MnuStats. Anyone reading the game logic or the tests has to know what each of those widgets was in order to follow what the table shows. The model's fields should say what they mean: the new-deal button, the pot, each seat's cash, move and stake, the card in flight, and so on. The window's widgets and the transcripts should keep their traditional object names, so saved transcripts still read the same.

TableDisplay holds one Control per thing on the table, plus per-seat arrays, a MovablePicture for the card being dealt, and SessionMenus. Today every field carries the form's object name. TableWindow::Sync copies each field onto the widget of the same name. The transcript code's ControlsOf lists each field under that same name as a string. Because model field, widget and transcript label all share one name, the meaning lives only in people's heads. One comment helps, "the New Deal button" on PicDeal, but the other fields have none.

I want to rename the model's fields by meaning and leave the widgets and the transcript names alone. One option is to rename everything, widgets included. That would change the object names that tests look up through Find and Menu, like "PicDummy" and "MnuNew", and it would change the strings written into transcripts, which would break comparisons with existing recordings. So the split is deliberate. TableDisplay speaks in meanings: newDealButton, actionButtons, openButton through raiseButton, exchangeButton, pot, sessionNumber, handNumber, playerHandWords, playerName, playerTotalsName, playerStakeName, the seat arrays cash, move, stake, totals and dealerMark, and cardInFlight. The menu flags become newSession, loadSession, changeName and deleteStatistics. Sync and ControlsOf map each meaning back onto its old name, and I'll add a comment on TableDisplay saying that this is how it works. I'll also put short comments on the less obvious fields, such as the frame of the betting buttons and the three player captions.

This is a pure rename, so behaviour must not move. Each pairing in Sync and in ControlsOf has to stay one to one. Mixing up move and stake, or the seat rows, would compile and still show the wrong thing. The game logic that sets these fields also has to follow the rename, and I still need to look over every place that writes them. In this test file, sessionMenusFollowTheDisplay sets the renamed menu flags but still looks up the widgets as "MnuNew" and "MnuSaved". cardInFlightLiesOverEveryControl walks the renamed fields and checks PicDummy's geometry against cardInFlight.x and cardInFlight.y. The click test toggles cardInFlight.visible but still finds the widget as "PicDummy".

The existing tests are the right check. The menu test confirms that each flag still drives the widget under its old name. The overlap test confirms the card in flight is still drawn above every control at its place. Transcript tests should pass unchanged, which shows that the names recorded in transcripts are still the old ones.